The window modules, such as the pedigree trait statistics form, still depend on the old main-window class through "shell/Main.h". They reach it through its static instance() accessor and register their MDI windows through its static registerWindow. We want these modules to depend only on a smaller shell interface. That way the main window can be reworked without every form being rebuilt or touched, and forms stay decoupled from the concrete main-window class.

Right now TFormStatistikMerkmaleStammbaum includes "shell/Main.h" and asks shell::TMirravel::instance() in its constructor for the current list cat. Its registration function calls TMirravel::registerWindow with a lambda that takes a TMirravel reference. The other forms (HTML pedigree, online DB interface, file statistics, status form, mating) follow the same pattern. So every child window is bound to the concrete main-window type, even though it only needs currentListCat, addChild, mdiArea and oeffnenderEintrag, plus, for the mating form, something to hand to optionenOeffnen.

I am moving these forms to "shell/Shell.h". They will use shell::Shell::current() instead of instance(), the free function shell::registerWindow, and lambdas that take a shell::Shell reference. The body of each factory stays the same; this one reuses the open instance, otherwise creates the form on store::defaultDatabase() and resizes the subwindow to 820 by 560. The null check on current() stays, because a form can be built when there is no main window.

Main.h probably included Qt headers on the way through. I add explicit includes for QSize and QStringList, since QSize is used in the resize and the form should not depend on what the shell header pulls in. The other files need the same care, and some need QHash, QVector or QTabWidget as well. I still need to check that Shell really exposes addChild and currentListCat. A test should confirm that opening "formstatistikmerkmalestammbaum" twice returns the same window and that the first opening loads the current list cat.